In the book list, a failed book's "Retry" button is only reachable by Tab while its row is near the visible area. If the current row has been scrolled away, Tab from the list can no longer land on that row's button. The button's keyboard focus ring also always uses the palette's selection colour, so with a light selection colour it can barely be seen. The current failed row should always offer its Retry button as the list's next Tab stop, wherever it is. The focus ring should stand out clearly in any palette.

Right now `syncRetryButtons` keeps a button only if its row lies within `rowsNearView()`, or if the button itself already has the focus. That rule covers a button that is focused and then scrolled away. It does not cover the case that matters for Tab. If the list holds the focus and its current row is a failed book outside the near range, that row has no button, so the Tab stop that should follow the list is missing. The focus can only reach a button through the current row, so the current row is the one that must keep its button. The button's own focus state is not the right test, and I replace it with `index == current`.

The sync therefore reads `currentIndex()` once. It keeps an existing button for the current row even when the row is far from view. It also adds a button for the current row if that row is failed and has none; I check `m_retryRows` by the book's id so no button is added twice. An invalid current index, or a current row that has not failed, adds nothing. Because the current row can move without any scroll or model change, I override `currentChanged`. It calls `Base::currentChanged` first and then resyncs. A row that stops being current loses its off-view button on that same pass. The comments on `rowOfWidget`, the sync and `retryButton` need to say "near the view and the current row".

For the ring, the button currently paints its own rounded rect in Highlight. I switch it to the shared `Style::paintFocusRing` with `Style::focusRing(palette(), false)`. That keeps the selection colour against Base when the two contrast by 3:1, and otherwise falls back to whichever of the selection, text, selected-text and base colours stands out most. The row delegate uses the same helper, so the button and the row look alike.

Tests should cover three things. First, a failed current row scrolled out of view still has `retryButton(id)`. Second, moving the current row elsewhere removes that button once it is off view. Third, the ring colour under a palette with a light selection colour, such as the dark palette the tests already include, meets the contrast threshold.